The C++ sources don't match the project's formatter settings. Several signatures, calls and aligned comments are wrapped at a narrower column than the configured limit. Running the formatter over the tree should produce no changes, so a format check in review or CI can pass and diffs stay free of layout noise.

In Win32Files::createFile, the CreateFileW call breaks its arguments across two lines after `creation,`, at an older, narrower width. With the current limit the formatter would rather break after `HANDLE h =` and keep the whole argument list on one continuation line. So the formatter's output and the checked-in text disagree. The same mismatch shows up elsewhere: the SimHubIo and HubIoPort openHub declarations, DeviceIoPort::openDevice, SimFiles::createFile, a long printf call, the trailing comments in HubIoctlResult, and a nested ternary whose alignment is one column off. I will reformat with the configured tool rather than hand-edit, so the result is exactly what the check expects.

Behaviour must not change. The arguments keep their order, and the `flags ? flags : FILE_ATTRIBUTE_NORMAL` fallback stays as it is. The test is probably just the format check reporting a clean tree, plus an unchanged build and test run.